The multipart writer in the message encoder keeps a flag and a closing step for a nested alternative part that is still open after the last attachment. That case never arises for a mixed message, so the branch is dead code that suggests an extra closing boundary can be written. Boundary quoting also builds throwaway strings. Please tidy both without changing the encoded output.

In WriteMultipart, when the first attachment is an "_alt." one and the message is not itself alternative, I open a nested multipart/alternative with a fresh boundary and set `nested`. On the last attachment I write the current boundary's closing line, and if `nested && altOpen` I also write the outer closing line. The `else if` branch already closes the nested part as soon as the next attachment is not alternative, and clears `altOpen`. If a message with only "_alt." attachments is probably typed alternative rather than mixed, then a mixed message always has a non-alt attachment after its alt run. So `altOpen` is false by the last item whenever `nested` was set, and the extra close never runs. I still need to check how the content type is chosen before relying on that. I'd drop `nested` and leave a comment stating the invariant. I prefer that to keeping a guard, because the guard hints at a second outer terminator, which would be wrong if the outer boundary is also closed elsewhere.

Quoted concatenates three temporaries. Reserving `text.size() + 2` and appending gives the same string with one allocation. Output must stay byte-identical, so tests should pin down that a mixed message with leading alt attachments ends with exactly one terminator per boundary. The encoder tests already reject bare CR or LF.